Calculate should redo the interpolation whenever the frequency boxes or the display choice differ from the last successful run. Today it redoes it only when the data-changed flag is set, so a changed setting that does not raise that flag can leave stale interpolated results.

The usage comment at the top of this file describes how the window drives interpolation. Editing a frequency box or changing the frequency mode sets data.DataChanged. Calculate then calls InterpolateDataSets only while that flag is set, and it builds a FrequencyBoxes value inline from mode, circlesDisplayChosen and the three text boxes. circlesDisplayChosen is part of that input, but the comment does not say the circles display choice sets the flag. So switching it alone, or any other route that changes the boxes without the flag, probably reuses results built for different inputs. I want the contract to build the boxes once and run when either the flag is set or the boxes differ from those of the last completed run. Comparing the boxes covers every route without hunting down each place that should set the flag.

Only completed runs should count as "last". A failed run keeps DataChanged set, and its boxes must not be remembered as done. The window code still needs a look: it has to store the boxes after a completed run and compare them, which may need equality on FrequencyBoxes. A test should change only the display choice, or only a box value without setting the flag, and check that Calculate interpolates again. Alongside this, the tests' repeated full-screen window lookup moves into one shared test helper.